For Ventana slides, the reduced pyramid levels come out wrong compared with OpenSlide. Each stored tile of a lower level holds a block of shrunk level-0 tiles. Level 0 places its tiles with stitching offsets and overlaps, but a lower level's stored tile is laid down in one piece, so it drifts away from level 0 and seams show up in the wrong places. The level dimensions also disagree: today level 0's width and height are divided by the downsample and floored, while OpenSlide takes level 0's whole pixels over the downsample and rounds up. Regions read at any level should match OpenSlide pixel for pixel.

Today place_tiles walks every level, works out k as the rounded downsample (at least 1), and fills one tile_rects entry per stored tile from level 0's stitching. After that it sets the level's dimensions to floor(s.width / ds) by floor(s.height / ds). A stored tile at level n actually holds k x k level-0 tiles shrunk down. Each of those has its own stitched position in level 0, with per-area offsets and an advance that is not a whole tile. One rectangle per stored tile cannot express that, so lower levels do not line up with level 0 or with OpenSlide.

My plan is to keep tile_rects as the place of each stored tile as a whole, and to describe the painting separately. That uses the new TilePiece and piece grid on Level: a grid of (across·k) x (down·k) pieces, one per level-0 tile, painted in row order. Each piece points at stored tile (r/k)·across + c/k. It takes the pixels at ((c%k)·pw, (r%k)·ph), where pw = tw/k and ph = th/k. Its target is the level-0 position of that tile within its area, found from p.x plus the column offset times s.advance_x (the same for y), all over ds, with size pw x ph. Scaling one whole rectangle per stored tile would be the obvious shortcut, but it cannot reproduce the per-tile offsets inside a block, so cutting into pieces is needed. The dimensions become ceil(floor(s.width) / ds) and the same for height, which matches the OpenSlide rule as I understand it.

Edge cases. When k is 1 there is nothing to cut, so no pieces are made. If pw or ph rounds to zero, cutting makes no sense, so that level is skipped too. The loops over an area's rows and columns have to stop at down·k and across·k so a large area cannot write past the piece grid. Where scanned areas overlap, the first area to claim a piece keeps it, which I check with piece.to.stored(). Pieces no area covers stay empty and are not painted.

Other code has to follow. RectLayout needs a way to build itself from pieces rather than whole tiles, with each cell carrying a clip inside its tile rectangle. The region reader probably needs to honour that clip, and the fuzzer should exercise overlapping piece layouts. Tests should pin down, for a small stitch with k = 2, each piece's source tile, source offset and target rectangle, that the first area wins where areas overlap, and the rounded-up dimensions when the width does not divide evenly by the downsample.